The test-peer sources and the command-line tests fail to build when several source files are compiled together as one translation unit. File-local helpers with the same name, such as the log target constants in the host and direct peer, clash with each other or with common global names. They should build in that mode while keeping every log target string and all behaviour exactly as it is today.

The test host file defines a constant `kLogTarget` ("pv_test_peers::host") in an anonymous namespace. It is used by the `fault` logger on `TestHost::Impl`, by the migration message in `Writer`, and by the "paired" message in `TestHost::start_session`. The direct peer file defines its own `kLogTarget` ("pv_test_peers::direct") in an anonymous namespace as well. Compiled separately this is fine. In a combined build, probably a unity build, both unnamed namespaces end up in the same translation unit and the two constants become conflicting redefinitions. The command-line test's helper `read` has a similar problem: it is a very generic name and probably collides with the POSIX `read` once other headers are pulled into the same unit.

I could nest each file's helpers in a distinct named namespace, or exclude these files from combined builds. Giving each symbol a specific name (`kHostLogTarget`, `kDirectLogTarget`, `read_args`) is the smallest change, though, and it removes the ambiguity for good. The string values must stay identical so that log filtering by target keeps working, and every use site in each file has to be updated. Other files with a file-local `kLogTarget` still need a look for the same clash. To verify, build in combined mode, run the existing command-line tests unchanged, and check that the host and direct peers still log under their original targets.